Each wrapper for an optional DLL (the R8EditRes resource API, the help library, and the Q2RTC and Q2MW APIs) loads, looks up and frees its library by hand with Win32 calls. That duplicates cleanup and ties the headers to HMODULE and FARPROC. Library loading should work the same way everywhere, including the POSIX build.

Right now CR8EditResApi holds a raw HMODULE from LoadLibraryA("R8EditRes.dll"). Its destructor frees the module only when the handle is non-null. Entry checks for a null library and then calls GetProcAddress, but only for names in kEntryNames. CallHelp loads Q2HLP.dll for a single call and frees it by hand. The Q2RTC and Q2MW wrappers repeat the same HMODULE pattern. I'll add platform functions OpenLibrary, FindLibraryEntry and CloseLibrary, backed by LoadLibraryA/GetProcAddress on Windows and dlopen/dlsym on POSIX. On top of them sits a small owning CLibraryBinding, so each wrapper keeps one member instead of a handle. The destructor then becomes default.

Entry returns r8::LibraryAddress instead of FARPROC. The As helper casts from it directly. Because FindLibraryEntry already returns null for a null library, Entry only needs to check for a null name. The other wrappers' constructors need the same switch to the binding and still need a look. Tests should pin three cases: Entry returns null for an unlisted name, for a null name, and when the DLL is missing. IsLoaded also has to follow the binding.